When several CPT records are overlaid in a multiplot, parameters that are derived from a record's raw readings, such as qt = qc + u2(1 − a), can come out wrong. Their formulas expect the record's inputs as they were read, but the gather hands them data that has already been interpreted. Copied and integer parameters are not affected. Derived parameters should plot correctly for every ticked record. Once gathering finishes, the working set must still hold the selected record's fully interpreted data, so that other displays and calculations that rely on it keep working.

Today GATHERMULTIPLOTDATA calls CALCULATEMULTIPLEDISPLAYCPTDATA(k) for every ticked record and then reads MULTIPLOTVALUE(INDEX, j) row by row. That is the right input for parameters whose rule is Copy or Integer, since they take values straight from the interpreted set. Any other rule computes its value from the inputs as read, and interpretation has already reworked those inputs. So I look up MULTIPLOTPARAMETER(INDEX) once, before the loop. When its rule is neither Copy nor Integer, I call LOADCPTWORKINGSET(k) instead. I choose per parameter, not per record, because the rule depends only on INDEX.

Restoring the working set afterwards has to change too. At present the selected record is recalculated only if it is valid and is not the last record gathered. In the raw case the last record sits in the working set uninterpreted, so skipping it is no longer correct. I take the selected record when it lies within 1..CPTFILENUM and otherwise fall back to RECORDS.back(). I re-interpret that record whenever the gather was raw, or when it differs from the last record loaded. With no records nothing was loaded, so I return early; in that case the working set is left as it was. One behaviour does change: with an invalid selection and raw loading, the last record now ends up interpreted rather than left raw.

The tests should first confirm that after a gather the working set is the selected record again. That means CPTLINE is 3 and CPTQT(3) carries the interpreted value 1.3 + 5·(1 − 0.8)/1000. A derived-parameter gather of record 2 should give the expected qt at row 5, and CPTLINE should still be 3 afterwards. A font-size ratio elsewhere is also being halved in the same change so the narrow key can hold the names, but it is separate from this fix.